Dictionary lookups need firmer limits on what a server can do to us. A page that arrives slowly but steadily should still be read, even at under a byte a second, while a real silence longer than the read limit should fail with libcurl's timeout message. A response body that grows without bound, declares too large a length, or only becomes too large once decompressed should be a failed request, not something that inflates the process. Lookups must never leave HTTPS, neither by a plain-http target nor by following a redirect. Tests should pin all of this down.

Today's read limit appears to rest on libcurl's transfer-rate window. The note in target_for says that libcurl measures the read limit over a window of several seconds. That makes the limit an average-speed check, not a check on silence. A server that sends one byte every 1.2 s never goes quiet for 2 s, yet its average rate stays under a byte a second, and a rate-based check would probably cut it off. The header comment is being rewritten to promise something narrower: at most the read timeout without any byte arriving, from the moment the request is sent until the last byte. The tests have to follow that wording, and the old note about a window goes away.

I am pinning the timeout in both directions. In the first test, drip sends four single bytes 1.2 s apart under a 2 s limit and the page must still parse to "кіт". In the second, pause_mid_body sends half the page and then nothing for 3 s against the 1 s limit. That must give exactly one failure line, starting with "HTTP error: Operation timed out after " and ending with the number of bytes that had actually arrived. Checking the byte count shows that the timeout is measured on silence after data has begun, and not only on the wait for the first byte.

The header now bounds bodies at MAX_BODY_BYTES, counted after any decompression, and that gives three ways to exceed it. An endless chunked body must fail with the exact line "HTTP error: Maximum file size exceeded: more than N bytes". The server must also have sent less than its own safety stop of eight times the bound, which shows the client stopped reading instead of draining the body. A Content-Length past the bound must fail. A body sent under "Transfer-Encoding: gzip, chunked", which the request never asked for, is small on the wire but over the bound once decoded, and it must fail too. A small gzip page must still be read, so the decoded count is not simply refusing compression. page_of_size builds those oversized pages out of repeated paragraphs, so they compress well.

The HTTPS-only rule is its own pair of tests. One is a 302 from the HTTPS server to a PlainHttpServer. The other is a target whose base URL is plain http. Both must give one failure line, and the plain server's request count must stay at zero. Only that zero count shows the redirect was never followed, or the request never sent, as opposed to being followed and then rejected. The second test does not need the HTTPS fixture, so it lives in its own LookupFailure suite.

Aborting a transfer in the middle, as in the endless-body case, leaves the in-process server writing to a socket the client has closed. The program tells libcurl not to touch signals, so the test process would probably die of SIGPIPE instead of seeing a write error. To match the program's behaviour, main ignores SIGPIPE before anything else runs, guarded by #ifdef SIGPIPE so that platforms without it still build. Pulling in <csignal> covers that.

The helpers behind these tests need a look on the server side. These are drip, pause_mid_body, endless_body with an atomic byte counter, gzip_transfer_encoding built on zlib, and PlainHttpServer. Each must notice the server stopping, so a waiting handler does not hold teardown for the whole pause.